When a call plan's kept parameters are set up again, by-reference (alias) parameters are put through the same local copy step as value parameters. An alias's own contents are never used, so this step should not run for it. Each call should simply bind the alias to its new argument.

Today `cre_argsk` calls `lcl_copy` for every kept parameter before binding it. For a by-value parameter or a `kParValue` one, that step matters: the variable is emptied, and a whole one-element argument may be copied in. For an alias, though, the bytes `lcl_copy` would handle are never read, because the alias is bound again further down. Running the step anyway costs work. An error from `lcl_copy` can also abort the setup, and a return of 1 hits the `continue`. That probably skips the rebinding, leaving the alias pointing at the previous argument.

I'll put the copy under `!p.by_ref || p.kind == kParValue`. Inside that branch, `by_ref` already implies `kParValue`, so the `one` test can drop that check without changing its meaning. A test should keep an alias parameter across two calls with different arguments and check that it follows the second one. It should also check that value parameters still get a fresh copy.